A page can hold any number of charts, each within its own limit, and together they can cost seconds and hundreds of megabytes to render, keep in memory and print. I want a page-wide budget on drawings, drawn values, pie slices and regression markers. Whatever would pass a budget should be refused with a log line and an error box, and the next page should start afresh.

Today the header keeps only network costs per page, pageNetworkElements and pageNetworkConnections, and createHTMLDocument resets them. Charts are checked one at a time against their own limits, such as maximumPieSlices and maximumChartPoints, so many small charts add up without bound. The fix is per-page counters next to the network ones, reset in the same place: drawings, chart values, pie slices, chart markers and network drawings. Each chart parser then charges its cost before it writes any chart data. I am adding two helpers. withinPageBudget compares a would-be total with a maximum and calls refuseOverLimit with " on a page". chargePageDrawing checks both the drawing count and the value total, and commits to them only if both pass. That way a refused item leaves the counters unchanged.

Pies are checked against their slice budget first and charged only after chargePageDrawing succeeds. This avoids counting slices for a pie that ends up not drawn. Network drawings should probably also count toward pageDrawings, and markers belong in the regression parser; both still need wiring. The tests should fill a page with each kind of item and check that the first item over a budget is refused with the exact log line and error box. They should also check that a second page draws normally again.